The result header and the reader code that uses it no longer match the project's formatting style. Accessors on `Result` are crammed onto single lines with an assert and a return. Macro continuation backslashes in `TORV_TRY` and `TORV_ASSIGN_IMPL_` don't line up. In the reader, some `switch` cases put several statements on one line, and some declarations run past the column limit. Running the formatter over these files should leave them unchanged, so that later real changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Today the `Result<T, E>` accessors are one-liners. Each `value()` overload (lvalue, const lvalue, rvalue) and each `error()` overload puts an `assert` and a `return std::get<...>` on the same line. The `Result<void, E>` specialisation does the same with `assert(failed_)` before returning `error_` or moving it. These one-liners are not what the formatter produces for functions that have more than one statement, so the formatter would rewrite them the next time anyone touches the file. I'm expanding them into ordinary bodies, one statement per line. The asserts, the `std::get` indices and the `std::move` on the rvalue overloads stay exactly as they are. The short forwarding operators (`operator*`, `operator->`) are already single-statement, so I'm leaving them alone.

The two macros need the most care. In `TORV_TRY`, the line with `if (!torv_try_result_) return ::torv::fail(...)` is much longer than the lines around it, so their trailing backslashes sit in a different column. `TORV_ASSIGN_IMPL_` pads its backslashes out further than it needs to. I'm only realigning the continuation backslashes; the tokens are untouched. The thing that can go wrong here is a backslash that is not the very last character on its line, or a missing backslash, which would silently cut the macro short. I'll check every continuation line, and make sure the final lines, `} while (0)` and `lhs = std::move(tmp).value()`, still have no trailing backslash.

The reader file needs the same kind of cleanup:
- The null, true and false cases in `value_inner` each put `eat()`, `TORV_TRY(expect_ident(...))` and the `return` on one line. These get split into one statement per line.
- `default: break;` collapses onto a single line, which is how the formatter wants short case labels.
- `kI64Max` and the `floating_point` signature wrap to stay within the line limit.

None of this changes control flow. `TORV_TRY` still expands to a `do { } while (0)` block, so splitting it onto its own line inside a case is fine. Other files may also have been touched by the formatter; whether any of them hold logic edits rather than pure formatting still needs a look.

No new test is needed, because nothing observable changes. The existing tests for the reader should still pass: the null, true and false literals, the error text from `floating_point`, and propagation through `TORV_TRY` and `TORV_ASSIGN`. Running the formatter in check mode over these files should then report no differences. That check is the real guard against the style drifting again.